The I2C test harness always assumes the HT16K33 chain starts at address 0x70. Displays are gaining a user-set I2C address (an OLED at 0x3C or 0x3D, the leftmost HT16K33 anywhere from 0x70 to 0x77, with the rest following it). A sketch built for an HT16K33 chain at another address therefore cannot be checked in simulation, because nothing it sends reaches the simulated glass. The harness should accept the leftmost HT16K33's address as an optional argument after the wiring choice, defaulting to 0x70. OLED address and flipped handling must keep working as before.

Right now `on_twi` routes HT16K33 traffic only when the 7-bit address falls in `[0x70, 0x70 + modules)`, and uses `address - 0x70` as the module index. For OLEDs the address is already configurable through `oled_address`, parsed with `strtol` base 16 from the seventh argument. For HT16K33 the seventh argument is only the wiring, backpack or plain. So once the generator lets the leftmost HT16K33 move away from 0x70, the harness has no way to follow it, and every transaction would be dropped with `target = -1`.

I'll add a file-level `ht16k33_address` that defaults to 0x70 and use it in both the range check and the index subtraction. On the command line it goes after the wiring, as an eighth argument: `backpack|plain [ADDRESS]`. That keeps existing six- and seven-argument calls meaning what they did. I'll parse it with `strtol` base 16, like the OLED address, so "0x72" and "72" both work. The harness doesn't need to enforce the 0x70–0x77 bounds. The generator's address table owns that range, and the harness just models whatever chain it is told about.

The argument checking has to be reworked. Today `flipped` is computed up front from `argc == 8`, and an eighth argument is only allowed when it is "flipped". An HT16K33 call with eight arguments would be rejected. I'll accept `argc` from 6 to 8. The flipped test moves into the OLED branch, and the HT16K33 branch reads the address instead. The usage string and the header comment both need updating to describe the two forms of trailing arguments.

The runner that builds the harness command line probably needs a look too, so it passes the chosen address when a test sets one. A test should build an HT16K33 sketch at a non-default address, say 0x72, run it with that address, and get the expected image. Module indexing should stay correct across the chain, with the module at 0x73 as the second from the left. Traffic to 0x70 should then reach no module. The default six- and seven-argument runs should render exactly as before, and OLED runs with an address and "flipped" should still flip.